When a table's name in the catalog has one or two characters damaged, typing the real name finds nothing. The commands only report "No table named …" or offer suggestions. The tool should take the one table whose name differs only in damaged-looking characters, and warn that it did so.

Today the test for whether a UTF-16 unit looks like damage sits inline inside OddCharacters, in the anonymous namespace. The test covers control characters, 0x7F–0xBF, 0xD7, 0xF7, and everything from 0xFF00 up. The name lookup needs the same test to compare a stored name with a typed one unit by unit. If I copied the condition there, the two would drift apart. So I'm moving it out as IsDamageMark, with external linkage and a declaration in the catalog header. OddCharacters will call it, and its counting is unchanged.

The matcher accepts a candidate only when both names are the same length and every differing unit is a damage mark on the stored side but not on the typed side. There must be one or two such units. Exactly one candidate has to fit, so "Abc" matching two candidates is refused. The rows and export commands then report a warning that names the table taken.

Tests should pin down the FF20 and FF72 cases and the warning text. They should also cover an intact name giving no warning, a different ordinary character, a different length, and two candidates fitting.